When more than one joker is on the board, the move line describes each joker in the play by its column and its place from the bottom, so a reader can tell which joker is meant. Today that location comes from a scan of the whole grid for every joker, with a count of occupied cells below it. The location should come straight from the card's recorded position instead. That is cheaper, and it keeps the text in line with the position data that play already uses.

Right now PlayLine takes only the GameState and the play. For each joker in the play it walks every active column and every row looking for a CardGrid cell equal to that card. When it finds one, it counts the non-empty cells from that row down to NumRows to get the place from the bottom. That count relies on the comment's assumption that cards sit at the bottom of their columns. The per-card position is already tracked in the deck, through RowOf and ColumnOf from CardState. So I'll pass the CardDeck in and compute the place as NumRows + 1 − row. This is the same convention the existing test uses when it checks the result with CardGrid(column, NumRows + 1 − place). The "fewer than two jokers returns plain line" path stays as is.

The signature changes, so the header declaration and every caller need updating. That means the test and the par printer, which passes board.cards, and probably any other call sites I still have to look for. The test loop should keep showing that for each of 4, 3 and 2 jokers left, the reported column and place map back through CardGrid to the joker being played. It should also keep showing that with one joker left the line is just "JK", and that a non-joker pair prints unchanged.